The source files are not consistently formatted. Some lines run past the project's line width while others wrap well short of it. Switch labels sit flush with the `switch` in some places. Short functions and test methods put the opening brace on the signature line, and constructor initializers are packed several to a line. Because of this, every edit picks up unrelated whitespace noise, and reviews get harder to read. I want the PipeWire capture code, and the rest of the sources touched alongside it, brought into one uniform layout. Behaviour must not change at all.

The capture class's stream setup works, but its layout is hand-made. The `pw_properties_new` call wraps its key/value pairs at an arbitrary point. The `pw_stream_new_simple` assignment and the `RaiseLoop` call each run past the width the rest of the file keeps to. The nested ternary that assigns `info.position[c]` is aligned by eye. The `std::min` expression in the read path ends with a dangling `* frameBytes_` continuation. Each of these is readable alone, but none follows one rule. The other files show the same drift: `case` labels flush with `switch` in `SpaFormat` and `AlsaPlayer::RunCommand`, one-line bodies for `ChunksOf` and `NextOf`, braces on the signature line in the measure tests, and a packed initializer list in the `PipeWireStream` constructor.

The cause is that the code has been formatted by hand, or by a formatter run with different settings at different times. So the fix is to run the project's formatter over these sources in one pass and accept its output. Hand-tuning each spot would drift again with the next edit. I will not argue with individual choices, such as the formatter padding `c == 0   ?` to line up the chained ternary, or putting the `*` at the end of a line before `frameBytes_`. A mechanical, repeatable result is worth more than my taste on a few lines.

I considered limiting the pass to the lines that clearly exceed the width. That would leave the short-wrapped lines, the `case` indentation and the brace placement inconsistent, and the next person to touch those areas would take the noise instead. Doing every affected file at once keeps later diffs clean. It also keeps this change purely cosmetic, so it can be reviewed as such and skipped in blame.

The risk in a reformat is accidental meaning changes, so I will check the delicate spots by eye. These are the `kPipeWireNoDaemon : -code` ternary, the `uint32_t{SPA_AUDIO_CHANNEL_AUX0} + c` arm, the `static_cast<pw_stream_flags>` bitwise OR, and the `index & (ringSize - 1)` argument. The formatter only moves whitespace, but I want to confirm that no parenthesisation or operator grouping looks different to a reader. Macros such as `SPA_POD_BUILDER_INIT`, and the argument lists of the PipeWire C calls, should keep their order and count. Comments such as the one about the graph priority should stay attached to the code they describe.

Nothing outside formatting needs to change: no signatures, no constants, no logic. The `switch` bodies in `RunCommand` are the largest hunk, so I will read them carefully. I will confirm that each `break` still belongs to the same `case` and that `hwPaused_ = false` under `Reset` still follows `snd_pcm_prepare`.

For verification, the build should produce the same behaviour, and the existing tests, including the measure-form tests whose braces move, should pass unchanged. A useful guard would be a format check that runs the formatter in dry-run mode and fails on any difference. That would pin down that these files stay in the formatted state. Whether such a check exists in the build or CI still needs a look. If it does not, adding one is worth considering separately.